Every GL-backed test fixture repeats the same setup. Each one owns a headless context, skips when that context is not current, gathers GPU info and invalidates the GL state cache. The TextureAtlas tests copy this too. The setup should live in one shared base so the fixtures stop drifting apart.

Right now TextureAtlasTest derives from ::testing::Test and holds its own test::HeadlessGLContext member. In SetUp it skips with the context's error when the context is not current, then calls Configuration::getInstance()->gatherGPUInfo() and GL::invalidateStateCache(), and only then creates the Texture2D and TextureAtlas. GLStateCacheTest, TextureUploadTest and the sprite tests have the same block. I am moving them all onto a shared test::GLTest fixture from tests/support/GLFixture.h. That fixture probably owns the context and does the skip, GPU-info and cache steps, but I still need to check it. Putting this in a base class fits better than a helper function, because the context is per-fixture state and gtest's skip needs to happen inside SetUp.

So this fixture's SetUp calls test::GLTest::SetUp() first. It then returns early if IsSkipped(), because a GTEST_SKIP inside the base SetUp does not stop the derived SetUp from continuing. Without that early return, we would build textures with no context. The context_ member goes away. TearDown already handles null texture_ and atlas_, which covers the skipped case. The existing atlas tests should keep passing unchanged, and the whole suite should skip cleanly when no GL context is available.